Opening a document whose print settings or information items hold values the program does not understand can make the program stall or run out of memory. Those values are kept only to be written back, and an array that refers many times to one shared array, nested deeply, becomes an enormous number of values once written out. Such kept values should be bounded when the document is read. An entry that does not fit should be dropped with a warning in the log, the rest of the document should load, and saving should cost time and memory in proportion to the file that was read.

Today print settings keep the NSAttributes dictionary as QVariants, QSizeF and friends, and ArchivedObject for unknown classes. Information items keep their unknown keys the same way. The decoder already refuses repeated shared work past a bound, as repeatedSharedWorkIsRefused checks. That does not help here. A handful of objects, an NSArray of ten references to one NSArray and so on thirty levels deep, decodes cheaply because the shared parts are shared. A writer that does not track sharing, though, emits 10^30 strings on save. The cost is not in the file size. It is in the expanded size of what we keep.

So I want a counter that measures that expanded size without doing the expansion. It has to count a shared part at every use but look at each part only once, so it needs a memo per list. The key for that memo cannot be the data pointer alone. A QVariantList from first(10) can share storage with a 100-element list, and it must count 11, not 101. The count has to saturate at a limit instead of overflowing, because ten uses thirty levels deep is far past what a quint64 holds. It must walk QVariantList, QVariantMap (a key and a value per entry), plain property list V arrays, and the field values of an ArchivedObject. Anything else counts 1, unless a caller-supplied function recognises it and returns a nonzero count. That hook lets types like Date, or predicate expressions, be counted by code that knows them. Declaring the size in the loader by hand per type would miss the mixed cases that a generic walk over QVariant catches.

The loader then spends this against one allowance for the whole document: a fixed amount plus four per byte of the file, taken by entries in the order they are read. An entry over budget is dropped with a warning, and DocumentArchive's header comment should say so. The document tests need a builder for the shared arrays, plus cases showing the rest loads and the document saves and reopens. The removed Q_DECLARE_METATYPE(Expression) in the predicate code probably needs a look, to make sure the declaration is visible wherever the counter is given it.

In the keyed archive tests I pin down the exact counts. Three levels of ten give 1111. A map of two such lists gives 1 + 2·1112, and a list of two such maps gives 1 + 2·2225. Thirty levels, both as QVariant and as V, give exactly kLimit. An ArchivedObject whose Objects field holds the list twice gives 1 + 2·1111. The full list and its head give 101 and 11 from the same counter. A Date alone gives 1, and given a function that prices dates at 7, a list of a Date and an integer gives 9.